The game window can only be created centred, shown and raised, hidden, or restored from minimised. Reopening it destroys and recreates the window. There is no way to:

- go fullscreen,
- restore the position the player last used,
- show the window without stealing focus,
- check whether it is visible, minimised, maximised or focused,
- keep mouse input while the pointer leaves the window,
- stop the screen saver during play.

Please add these window-management abilities. A remembered position must stay fully on the usable desktop, with a small margin, even after monitors or the taskbar change. With no saved position, the window should open centred.

Right now `Window::Open` calls `Close` and creates a fresh hidden window at `SDL_WINDOWPOS_CENTERED`. Any reopen therefore throws away the existing SDL window and everything tied to it. `Show` always raises the window. The only state query is the minimised check inside `RestoreAndRaise`. `UsableDesktopSize` gives width and height but drops the origin of the usable bounds. That origin is what I need to place a window correctly when the taskbar sits on the top or left, or when display 0 does not start at zero.

I'll change `Open` so that an existing window is reused. It will set the new title and size and return true instead of recreating the window. The window's current position and its fullscreen and visibility flags probably persist across a reopen, which is what callers restoring settings want.

On top of that I'll add thin wrappers:
- `SetFullScreen`, using desktop fullscreen rather than a mode switch, and skipping the call when the state already matches.
- `IsFullScreen`, `IsShown`, `IsMinimised`, `IsMaximised` and `HasInputFocus`, each a single flag test that is false when there is no window.
- `MoveTo`, `ClientRect` and `Borders`.
- `Show(bool activate)`, so a window can appear without being raised.

`RestoreAndRaise` will reuse `IsMinimised`.

The placement logic is the part that needs care, so I'll keep it a pure function, `PlaceWindow`, taking the usable area, the border sizes, the client size, the preferred client position and a margin. It works in outer-frame coordinates: width plus left and right borders, height plus top and bottom. A preferred coordinate of -1 on either axis means "no saved position", and the window is centred inside the usable area, with the top-left border added back so the result is a client position. Otherwise each axis is clamped independently:
- Convert the client coordinate to the outer edge.
- Cap it at area start plus size, minus margin, minus outer size.
- Raise it to at least area start plus margin.
- Convert back to a client coordinate.

Because the lower bound is applied last, an outer frame bigger than the area pins to the top-left margin. That keeps the title bar reachable instead of pushing it off screen.

Borders come from `SDL_GetWindowBordersSize`, whose argument order is top, left, bottom, right. Not every driver supports it, and it can fail before the window has been shown. On failure I return zero borders so placement degrades to treating the client rect as the frame. To feed `PlaceWindow`, `UsableDesktop` will return the full rectangle of display 0's usable bounds. `UsableDesktopSize` stays as a wrapper, so existing callers keep working.

Mouse capture gets a `captured_` flag so repeated requests don't reach SDL. `Hide` and `Close` release capture first, so a hidden or destroyed window never keeps the pointer grabbed. The SDL result is ignored on purpose, because some drivers can't capture and the game works without it. `AllowScreenSaver` maps directly to enabling or disabling the screen saver.

Elsewhere, the header needs the `WindowRect` and `WindowBorders` types (defaulting to zeros), the new declarations, the `captured_` member initialised to false, and the `activate` parameter on `Show`. It probably wants a default of true so current callers keep raising. Whatever saves and loads settings will need checking, so that it stores the client position and calls `PlaceWindow` before `MoveTo`.

`PlaceWindow` is what tests should pin down, since it needs no SDL:
- -1 on either axis centres the window, including with a non-zero area origin and uneven borders.
- A position already inside the area is returned unchanged.
- Positions past the right or bottom edge, or before the left or top edge, clamp to exactly the margin.
- An oversized window lands at area start plus margin plus the front border.
- Width and height always pass through unchanged.